The typing test for slow paste checks line pacing by when the simulated board reads the bytes, not by when the program sends them. Board reads depend on scheduling and buffering, so one line can arrive split across reads, or two reads can come close together even though the program spaced its writes properly. The test should check the program's own writes, timed on the program's side: four writes, each holding exactly one line that ends in a carriage return, with at least 50 ms between the end of one write and the start of the next.

Right now the slow-paste part of PasteArrivesCompleteAndInOrder walks board.reads(). It treats a read as the start of a line when the previous read ended in '\r'. It expects every read to hold at most one '\r', and only at its end. It expects exactly four line starts, each at least 50'000 µs after the one before. All of that measures when the board's side sees the bytes, so it checks the OS and the simulator's read loop as much as the program's "LineDelay" pacing.

The link test Attiny85GetsOneBytePerWriteWithTheGap already had this problem and solved it with a local TimedTransport that wraps the serial transport and logs each write's start and end. I'm moving that into the shared e2e support header as WriteRecord plus TimeSerialWrites(port). That way both tests use one mutex-guarded record rather than each copying the wrapper. The helper has to run on the GUI thread while no worker uses the link. Here that means calling it before clear_record and before the paste, after the normal paste has already completed. TimeSerialWrites can fail to reopen the port, so I ASSERT_TRUE on the record.

The new assertions read record->writes(). There must be exactly four writes. Each must contain exactly one '\r' and end with it. The gap runs from writes[i-1].end_us to writes[i].start_us and must be at least 50'000 µs. Measuring from the end of the previous write means a slow write can't count toward the delay. The existing received-text check and the terminal check for "PRINT C" / "11" stay as they are, so completeness and order are still verified on the board side.